The case-fold test expects final sigma (ς) to equal sigma (σ) ignoring case on every platform. On Windows, though, the file system's own upper-case table decides case equality, and that table need not follow Unicode folding. The test should demand the Unicode result only where Unicode folding is what applies.

The EqualsIgnoreCase test table has an unconditional row saying "σ" and "ς" are equal. On Windows, CaseFold and EqualsIgnoreCase are being reworked so that both fold through the system's file-system casing tables via LCMapStringEx. Two UTF-16 units count as equal when their upper-case forms match, which is the same rule as CompareStringOrdinal. Under that rule, whether final sigma matches sigma depends on Windows' table, not on Unicode. Keeping the row in the shared table would make the test claim something about Windows that the system, not this code, decides.

I'm taking the sigma row out of the case table. After the loop, I'm asserting it only when !OnWindows(), using the TestPlatform.h helper that the CodePage tests also rely on for platform splits. I'm not writing a separate Windows expectation here, because CaseFoldTest_win.cpp already holds the folding to the system table for every character. The comment should say that so nobody reads the skip as a gap. All the other rows, such as full-width letters, Cyrillic, and ASCII-only mismatches, stay the same on all platforms.